The static backend's config reader, the kernel backend's and the fault-file reader each define their own INI dialect. All three are identical: 160-character lines, each key once, headers as written, the same malformed-line wording. The fuzzer keeps a fourth copy. Nothing keeps these copies in step, so a change to one can silently leave the others behind. These files should share a single definition of their dialect, so that they cannot drift apart.

Right now this file declares kStaticDialect in its anonymous namespace. It uses it in SectionReader, in the call to ReadMetricsSection for [metrics], and in ReadIniSections inside ParseStaticConfig. The kernel parser has kKernelDialect and the fault parser has kFaultDialect, and their fields match field for field. The fuzz harness builds yet another copy, kOnceOnly, and its comment admits that "each keeps its own copy". That is how drift would start. The fuzzer would then be checking a dialect that no longer matches what the parsers really use.

I'll put one inline constexpr kServiceDialect in the ini header, next to IniDialect. The comment about the 160-character limit and inih's 200-byte buffer moves there with it. Every user in all four places then points at it: this file's three uses, the kernel and fault readers, and the fuzzer. I could instead have one parser export its dialect and let the others borrow it. But that would tie the fault and kernel files to the static backend, so the header is the neutral place. Being inline constexpr, the header can define it in every file that includes it without clashing at link time. Behaviour must not change, so I keep every field value exactly as it is. The existing parser tests should pass untouched. The fuzzer running the shared dialect next to CheckStatic, CheckKernel and CheckFaults should show that the splitter and the parsers agree.